When the process runs out of file descriptors, one failed accept on the monitor socket makes the monitor thread quit, silently and for good. Monitoring should instead survive the shortage, report it in the log without flooding it, and accept connections again once descriptors are free.

Today monitorThread treats any false return from acceptMonitorClient as the end: it breaks out of the loop, and nothing is logged. An EMFILE or ENFILE while a client connects therefore kills monitoring until restart, though the listener is fine. The front-end listener already distinguishes shortage from other errors, and a shared classifier plus per-listener failure counter now exist, so I use them here: read errno at once, break only when acceptErrorOf says ListenerGone, continue straight away for Passing (EINTR, ECONNABORTED, EAGAIN), and for Failure call failures.note, which logs with rate limiting and sleeps kAcceptRetryMillis so the loop does not spin on the pending connection.

errno must be captured before anything else runs, so I need to check that acceptMonitorClient leaves it set from accept. The failures object lives for the thread, and its spare descriptor is opened before any shortage. A test should exhaust descriptors while a client connects, then check for a log line, low CPU use during the wait, and that the connection is served afterwards.